On a system whose locale has no group separator, such as C.UTF-8, C.utf8 or POSIX, chart labels group digits with a comma: 360 million shows as "360,000,000". A Russian user reads that comma as a decimal comma. When the locale gives no group separator, labels should group digits with a no-break space, as a Russian system does, and the default should be the same.

Right now TextSettings starts thousandSeparator at ",". In UiLocale::InitFromSystem, the THOUSEP value from nl_langinfo_l replaces it only when that value is non-null and non-empty. Under the C locale THOUSEP is empty, so the comma stays and FormatFloat with "#,##0.###" gives comma groups. The date and time formats already keep day-first Russian defaults under a plain locale. The group separator should do the same. I could just change the default, but then an earlier SetThousandSeparator call, or a previous locale, would still stick after a re-init. So InitFromSystem should always set the separator: the locale's own when it has one, otherwise U+00A0. I'll give the no-break space a name, use it both for the default and for this fallback, and update the ThousandSeparator header comment to match.

In the existing plain-locale test loop, I'll set the separator to "," before each InitFromSystem call. That makes the test prove the fallback is written, not just inherited from the default. Then I'll check that FormatFloat("#,##0.###", 360000000) gives "360\u00A0000\u00A0000", and restore the saved separator afterwards so later checks aren't affected.